Several test and fuzz sources have lines longer than the project's column limit, and their wrapping differs from what the formatter produces. Reformat them to match the formatter output, so format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the MalformedFiles tests, DataFilesWithTooFewRecords has two statements that run past the column limit. One is the WriteFile call whose lambda adds only a Header(kYear, kDay). The other is the AddRecord call built from MarkedRecord, Msec(1, 0, 30) and the header offset. Similar overflows and hand-wrapped continuations appear in the fuzz helpers, the OpenDay fixture and the virtuals table in other files. I am re-wrapping only, the way the formatter breaks lines. The lambda moves onto its own continuation line aligned with the opening parenthesis, and the MarkedRecord expression moves to a new line indented four spaces. I am not renaming anything or changing any argument.

The risk is a semantic slip while re-wrapping, such as a dropped paren or a reordered argument. The best guard is to keep the token sequence identical and check that POS_DATA_READ_ERROR and the Open/position expectations still hold when the existing tests run. No new test is needed, because behaviour is unchanged. A format-check run over these files should come back clean.